The low-level services are scattered across small namespaces such as sys, sound, process, paths, fs and vm::window, and the shared Replaceable lives loose in vm. Anyone hunting for a replaceable service has to guess where it lives. Gather these into one coherent platform layer so they are easy to find. The app's GUI wiring and the tests must keep installing the same real services.

GuiServices, in namespace vm::app, installs the real GUI-side services for the life of the application. It installs the error module's hooks, the display info provider through sys::displayInfoProvider() with sys::screenDisplayInfo, and the Qt sound player through sound::player(). It also gives the dialog host the help file from paths::helpFile(). The display provider and the sound player are moving into vm::platform, and the sound accessor is renamed soundPlayer() so it stays clear inside the merged namespace. Replaceable moves there too. So the constructor has to name platform::displayInfoProvider, platform::screenDisplayInfo and platform::soundPlayer. The help path now comes from config::helpFile(), the same call HtmlHelpShow moves to.

The header's member types change with it: platform::QtSoundPlayer and platform::Replaceable<...>::Scope. The failsafe hooks stay where they are. Member order and the replace-for-a-scope pattern are unchanged, so the scopes still restore the previous services in reverse order. The existing tests that replace platform::soundPlayer() with a recorder should still pass. The replacement count should still be zero after each test. The app should also still show the help file in its dialogs.